Several test files each build carriers by hand before they exercise extraction. They compress the plaintext, fill in the hide input fields, queue a padded password and call the hide engine, and each copy is written a little differently. The golden-carrier test is one of them, and it also keeps a message recorder that no longer adds anything useful. I want one shared way to make a carrier the way KalmiraB or KalmiraA would. That keeps the tests short and consistent, and it means a future change to how hiding works only has to be made once.

Today the golden test's regeneration branch, which only runs when KALMIRA_WRITE_GOLDEN is set, builds each carrier by hand. For every case it writes a 64×64 BMP, compresses GoldenPlain() through the temp dir, and fills a hide::FileHideInput with the carrier path, "Golden.txt" as source and name field, encrypt set from the mode, and the cipher. It sets passwords.hide to hold just the padded kPassword, runs hider.hideFile with a local FakeRunView, and asserts Written. The extract window test and the hostile-input tests do nearly the same thing, each with small differences.

The plan is to move this into run_fakes.h as an inline HideFile helper, with a HideMessage counterpart for the message case. It takes the hider, the FakePasswords, the work dir, the carrier path, the plaintext, the stored name, the mode and a password. The password defaults to "Sesam" and the mode to Plain, which suits the other callers. The golden test passes c.mode and kPassword explicitly, because the checked-in files were made with kPassword, and the helper returns the HideOutcome. I prefer a free function over a shared fixture because the golden test is a plain TEST that sets a lead byte on its own hider. Since run_fakes.h will then include carriers.h and hide_engine.h itself, this file can drop those two includes.

The FakeMessages instance only fed a `<< messages.last()` suffix on the extract assertion. Nothing seems to attach it as a sink here, so it adds little, and I'll remove it and keep just the file name in the failure text. The helper has to push a password only when the mode is encrypted, or it will leave a stray entry in passwords.hide, and it has to clean up its temporary compress files. The test should still pin down that every golden file extracts with the offered name "Golden.txt" and gives back GoldenPlain() byte for byte.